The test sources and the ODBC code do not follow the project's naming and layout rules. Test fixture classes have bare names like Loading, FieldText and SqliteClient. File-level constants mix styles, such as kDate and PieceBytes. Long lines run past the line limit, and case labels are crammed onto one line. This makes diffs noisy and makes the tree fail a formatter check. The wanted outcome is that the fixtures follow the class-name convention, constants use upper snake case, and the files match the project formatter. Test behaviour and test names must stay exactly as they are.

Right now this loading test file declares its fixture as Loading, derived from ::testing::Test. It has five TEST_F cases that hang off that name. The sibling test files do the same with FieldText and SqliteClient. Other classes in the project carry a leading C, and the fixtures stand out against that. The constants are just as mixed: kDate and kTime in the field-text test, PieceBytes in the ODBC reader. Several lines, like the aRows.push_back chain and the SQLGetData call, run well past what the formatter allows. Hand-aligned initializer lists, such as the TSqlColumn table, are also padded inconsistently.

The cause is simply that these files were written before the style was settled, or without running the formatter. No behaviour is wrong. The job is therefore to rename and reflow without touching meaning. I am renaming the fixture to CLoadingTest rather than, say, LoadingTest, because the C prefix matches the class convention and the Test suffix makes the fixture role obvious. The same pattern gives CFieldTextTest and CSqliteClientTest. The constants become SAMPLE_DATE, SAMPLE_TIME and PIECE_BYTES.

Renaming a gtest fixture changes the suite name in the reported test IDs. That matters if any CI filter or --gtest_filter pattern references Loading.* or FieldText.*. I should grep the build scripts and CI configuration for those old names before committing. The individual test names stay the same, so only the suite prefix shifts. For the parameterised suite, INSTANTIATE_TEST_SUITE_P keeps the EveryKind prefix and only its fixture argument changes. Every use of kDate and kTime inside the TTextCase values has to follow the rename, or the file will not compile. The same goes for PieceBytes in GetPieces.

The reflow has to be purely whitespace. In the loading tests I am breaking the TFakeResult constructor so the column list starts on its own line. I am splitting the string concatenation at the + operators and wrapping the EXPECT_EQ argument. I also need to let the formatter repack the per-row TVariant list in EveryKindOfValueSurvivesTheRecordForm. That list is the riskiest place. It has conditional expressions like bNull ? TVariant() : TVariant(-i / 3.0), and a mistaken comma or reordering would silently shift a column. I will check that the element order stays S, I, B, M, F, D, X, V, W, T after repacking. In the ODBC switch, each stacked case label must keep falling through to the same return. The NUMERIC/DECIMAL branch with its iColumnSize bounds must stay intact.

I am not hand-tuning alignment. Running the project's clang-format over the touched files is the way to get consistent output and avoid arguing over column choices. The only manual edits are the renames, which a formatter cannot do. The odd-looking packing of TTextCase entries two per line comes straight from the formatter's bin-packing, and I accept it rather than fighting it with comments.

For verification, no new test is needed. The existing suites are the check: every case in the loading, field-text and SQLite client suites should still be discovered and pass. The test count per suite should be unchanged, with only the suite prefixes renamed. A clean build confirms that no stale reference to the old constant or fixture names is left. A formatter dry run over the tree should report no further changes for these files.